The library's free functions, such as the stream decoders (Inflate, LzwDecode, Ascii85Decode and the rest), the decode-limit getter and setter, and the parsing and crypto helpers, are all defined in the global namespace. That invites name clashes when the library is linked into a host application that has its own Inflate or Deflate, and it leaves no clear boundary around the library's API. These public functions should live under the project's `tessoran` namespace, and behaviour should stay exactly as it is today. Callers will then name them as `tessoran::Inflate`, `tessoran::SetDecodeLimit` and so on.

Right now this source file defines its public entry points at global scope: DecodeLimit and SetDecodeLimit, the two Inflate overloads, PredictorSupported, ApplyPredictor, InflateWithPredictor, Deflate, Ascii85Decode, Ascii85Encode, and the two LzwDecode overloads. Its internal machinery is already kept private in anonymous namespaces: the gDecodeLimit variable, EZCompressionError, InflateLimited and LzwLimited. Since the headers are moving their declarations into `tessoran`, the definitions here have to move to match. Otherwise the linker sees global symbols that nothing declares, and the namespaced declarations have no definitions.

I could wrap the public section of the file in `namespace tessoran { ... }`. I would rather define each function with an explicit `tessoran::` qualifier and put `using namespace tessoran;` near the top of the file. With a qualified definition, the compiler insists that a matching declaration already exists in the namespace. A parameter that drifts from the header then becomes a compile error, not a new, silent overload. That matters here because Inflate and LzwDecode each come in two overloads, one taking a TDecodeStatus& and one not, and both of each pair must be qualified. The using-directive lets the anonymous-namespace helpers keep naming TBytes, TDecodeStatus, TPredictorParams and kDefaultDecodeLimit without qualification. The helpers can stay where they are, with their internal linkage unchanged. I should still check that EZLibError, which EZCompressionError derives from, resolves through that directive once it moves.

Inside a qualified definition such as tessoran::InflateWithPredictor, unqualified lookup searches the `tessoran` scope. So its calls to ApplyPredictor and Inflate still reach the namespaced versions. The single-argument Inflate and LzwDecode keep passing `true` for keepPrefix to their limited helpers, and the status overloads keep passing `false`. SetDecodeLimit still maps zero to kDefaultDecodeLimit. None of this logic changes. While I'm here, I'll wrap the one-line status overloads onto separate lines, because the qualified names push them past a comfortable width.

The same pattern has to go through the library's other sources. That covers the AsciiHex and RunLength decoders, QuarterTurn and FieldAppearanceContent, the scanner helpers (SkipPDFWhitespace, ParseInt32, IsNumberText, TextToReal, FindStreamData), and the standard and R6 crypto helpers. Each gets the using-directive and qualified definitions so that every translation unit agrees with its header. Any global-scope code that calls these functions without such a directive needs a `tessoran::` prefix or a using-declaration. I still need to sweep the rest of the project for callers like that.

One subtlety is the name-lookup interaction between global names and the directive. If some other global function named Inflate or Deflate is visible in a file that also has `using namespace tessoran;`, unqualified calls there become ambiguous. That would be a compile error, not a silent misbinding, so the build itself will surface it. I also have to be careful that anything left in the anonymous namespaces does not shadow or duplicate a namespaced name.

A test should call the functions by their qualified names: tessoran::Inflate, tessoran::Deflate, tessoran::LzwDecode, tessoran::Ascii85Encode and Ascii85Decode, and tessoran::SetDecodeLimit. That proves the definitions link against the declarations. It should also pin down unchanged behaviour:
- A Deflate-then-Inflate round trip returns the input.
- An Ascii85 round trip returns the input.
- tessoran::SetDecodeLimit(0) makes tessoran::DecodeLimit() report kDefaultDecodeLimit again.
- Truncated input gives the same status through the status overloads as it did before.